The ID003 setup window does not say which serial port the device it is working with sits on. When it finds a device or runs a device task, the user cannot tell which COM port is in use. The window's title should name that port while the work runs and drop it once the work is done.

The frmSetID003 constructor builds its text-box arrays, wires connections, sets the initial boxes and fills the config list. Nothing in it hears which port the device search picks. Two objects here can talk to the device: m_deviceWork and m_detect. Both should be able to forward link::Operation::onPort, which reports the found port (for example "COM5") on the owner's thread and reports "" when the operation ends. So I register one lambda on both, and it calls session::showDevicePort(*this, port). The same helper is used in frmOptions and frmXLTUpdate, so the title format stays the same in every window. I don't write custom title code here.

The registration has to happen before initConnections, because onPort only applies from the next start. After a cancel no "" is sent, which is fine since the window is closing. A test should check that the title shows the port during detection and work, and goes back to the plain title when each one ends.